Unsaved amounts can be lost or misattributed when switching offices or dates in the entry windows. After Clear, amounts typed belong to no office, so loading a branch never asks about them. When the new office has no row for some typed amounts, those amounts vanish without warning. If none of the typed amounts can survive, the user has no way to back out.

The question should cover amounts typed after a Clear, and it should name the rows that will be lost. When nothing can stay, the user should be able to refuse, and the window should then keep exactly what it showed.

Today markLoaded stamps m_typedBranch and m_typedDate with the office and date of each load, and clearEntry empties both. askToKeepTypedAmounts returns at once when m_typedBranch is empty, so amounts typed after a Clear are never asked about. It also returns nothing, so a caller cannot stop a load. The question only offers "keep them for" the new office. Rows the new office does not list lose their amounts either way, and the user is never told which ones.

The root issue is that "the office of the typed amounts" is tied to a load rather than to what is on screen. I want it to mean the office and date on screen when the amounts were typed. That is the last load, a branch accepted since, or the last answer to keep them, and it is no office after Clear. So markLoaded stops touching the typed fields. setupEntry and clearEntry seed m_typedDate from boxDate(), so a date shown in the box counts as the typed date. The question itself assigns the office when it is answered, or when there is nothing to ask. I also remember the branch name, so it can be put back. officeAndDate has to say "no office" for an empty branch, or the message would read "branch " with nothing after it.

The function now takes the rows the new office lacks, plus whether any typed amount can stay, and returns whether to go on. If the branch and date are the same, or nothing typed is non-empty, it adopts the office silently. Loading with no office stores nothing, so it returns true without adopting anything. The typed amounts stay with their own office. When rows are missing but others stay, the keep question names the missing rows first. When nothing can stay, I ask instead whether to go on, with confirmDiscard. On No, I put the typed office and its name back into the branch boxes, set m_officeKept, and return false. I prefer this over silently dropping everything, because a No must leave the window as it was. I check emptiness with a new overridable holdsTypedAmounts, which defaults to holdsUnsavedAmounts, so a window can say what "typed" means for it.

The hard part is checkBranch. It calls forgetLoaded before branchFound, so a refused load would leave the screen marked as not loaded even though nothing changed. I snapshot m_loadedBranch and m_loadedDate first and clear m_officeKept. If branchFound fails and the flag was set by the question, I restore the snapshot. If it failed for another reason, I leave it forgotten as before. askToKeepTypedAmountsForBranch forwards the new arguments and returns true when the branch is unchanged.

storedChangedMessage gains a toSeeThem tail. Its default keeps the old "Accept the closing date again to see them.", so callers with another way to refresh can say so. ledgerChangedMessage now mentions the stored figures shown alongside the ledger. The single-amount transfer window needs its own version of this question for a typed amount moving to another entry. Its callers that pass missing rows still need a look.

Tests should cover several cases. Typing after Clear and then loading must ask. Missing rows must be named and emptied whether the answer is Yes or No. A No to the go-on question must restore the branch box and name, and what is then saved must still be the old load. Answering by Enter must keep the amounts. The stored-changed path should also be checked when the window opened with no ledger figures and another window then saved the ledger.